Only the preamp can be switched with a single key today. Operators also need one-key switching, with spoken feedback, for the attenuator, noise blanker, noise reduction, speech processor, break-in, VOX and notch. Each should announce itself, reach the radio, and leave the level keys on the feature switched on last.

At present this header declares only togglePreamp, and the comment at its top describes the pattern it follows: speak the feature and its new state, send the command to the radio, redraw the feature row. I am declaring toggleAttenuator, toggleNoiseBlanker, toggleNoiseReduction, toggleProcessor, toggleBreakIn, toggleVox and toggleNotch with the same Panel& signature, so each key binds the same way the preamp's does. I am also extending the top comment to say that the preamp, blanker, noise reduction and processor take levelTarget when switched on and give it back when switched off.

Several cases need care. The attenuator is refused above 6 m, and the operator hears "at na". On model 241 the processor has no command, so nothing is spoken or sent. Models 251 and 362 use the short PR form. An nrOn value of 9 means the radio never reported a state, so it is switched off silently. Level keys return only from the feature that holds them. Tests should check each transcript, each flag, levelTarget, the radio's setting, and the levels read back for blanker, reduction and processor.